This test file for the window-image output (the formats read back by outside tools, the batch export and the "Enregistrer" menu items) no longer follows the project's code style. Many lines run well past the narrower line width the rest of the sources now keep, and the header under test is not included first. The file should be brought in line with that style, with the same line width, wrapping and include order as its neighbours, and with no change in what any test checks. Consistent formatting keeps reviews readable and stops the formatter from reporting noise on every later edit.

Right now the test file is laid out for a wide column limit. The identify call and its size check, the pixel-by-pixel comparison of PNG and BMP against the screen grab, the expected list of "Enregistrer" submenu captions, the cancelling saveFile lambda, the batch-export case table and the ParseExportArguments call all sit on lines of roughly 100 to 120 characters. The includes list the project headers alphabetically, so "WindowImage.h", the header this file tests, comes last among them.

The cause is the style, not the code. The sources that go with this file, the window-image writer with its saveFile hook, PaintPlot, the PDF page layout and the menu item tables, and also the sound dialogs and the print layout test, are being rewrapped to a narrower limit. Judging from the longest lines that remain, that limit is probably 100 columns. If this file stays as it is, it is the one place that still follows the old width, and any run of the formatter would keep rewriting it. The tests themselves are fine, so the only work is layout.

I will let the formatter's rules decide the layout rather than wrap by hand, so the result matches the other files exactly. In practice that means breaking after the assignment in the identify line and after the "||" in the png/bmp condition, splitting the two-image declaration at its comma, and moving the streamed "<<" operands onto continuation lines aligned under the first one. Lambda bodies go on their own lines, and the Case tables are repacked into aligned columns. The one-line range-for that collects the captions gets its body on the next line, which suggests short loops are not allowed on a single line under the new rules. For the includes, the header under test moves to the top and the rest stay in their current order. That is the usual main-header-first grouping, and it also shows at compile time that "WindowImage.h" builds without depending on headers included before it.

There are a few details I have to watch. String literals must stay untouched: the magic bytes "\x89PNG" and "\xFF\xD8\xFF", "\\documentclass", the accented menu captions such as "&Nouvelle fenêtre" and "&Fenêtres", and the identify format "%m %w %h". Wrapping must never split a literal or change its escapes. The ADD_FAILURE stream has to keep its "differ++ < 5" guard and its std::hex, so that only the first five differing pixels are reported. Gtest macros like EXPECT_TRUE(...) << message stay valid whether the "<<" is on the same line or the next. The order of the batch-export cases and of the expected captions must not change, because the caption list is compared element by element.

Nothing else in this file needs to change, since no names, assertions or values move. The matching reformatting of the writer and the menu code belongs to those files, together with the unrelated switch to a sound effect for playback in the sound dialogs. I should not mix any behaviour change into this file.

There is nothing new for a test to pin down, because behaviour stays the same. The existing tests here should still pass unchanged: every format read back with the window's size and curve, the menu items asking for their kind of file, and the batch export writing every format. Beyond that, the formatter run in check mode over this file should report no differences. That is the real acceptance criterion for a style-only change.